The test support's loopback HTTP/HTTPS server is tied to cpp-httplib's own listener and thread. Its header pulls in the thread and atomic machinery, and its connection counting is baked into the class. That blocks the test suite on Windows, where the same routes should be served over Winsock, plain HTTP only. I want the class's public shape (start, stop, port, url, accepted_connections) to stay as it is. How the routes are actually served should be private to each system, so that Linux behaviour is unchanged and a Windows way of serving can be dropped in beside it.

Today LoopbackServer owns the httplib::Server plus the serving state: a shared atomic counter of accepted connections, the std::thread that runs listen_after_bind, and an atomic listen_ended flag. count_connections() is a private member. It installs a CountingTaskQueue through new_task_queue, capturing the shared counter, and sets a keep-alive timeout of 2. accepted_connections() is inline in the header and reads the atomic. All of this puts std::thread and std::atomic into the header and fixes one way of serving. That way is cpp-httplib's listener, which is not what we want on Windows.

My plan is to hide the serving state behind a forward-declared struct Serving held in a unique_ptr, next to server_. On Linux, this file defines Serving with the counter, the thread, listen_ended and a count_connections(httplib::Server&) that does exactly what the old member did. Another system can then define its own Serving in its own source file without touching the header. I considered an abstract interface with virtual start and stop, but a pimpl is lighter. The routes still live on server_, which both systems share, and only the listening differs. accepted_connections() moves out of line because the header can no longer see the counter. The header drops <atomic> and <thread>, and this file gains them.

Order matters. serving_ has to be constructed before count_connections is called in both constructors. In the SSL constructor the initializer list puts serving_ after server_ and before secure_, which keeps the members in declaration order. stop() is called from the destructor. It touches serving_, which is declared after server_, so it is destroyed before server_. The explicit stop() in the destructor body runs before any member dies, so the join is still valid. start() keeps its current behaviour. It resets listen_ended and spawns the thread. It waits up to 5 seconds for is_running(), joins if the listener ends early, and stops and joins on timeout. Only the places that hold that state change. The lambda captures this and reaches serving_ through it, which is fine because the thread is joined before destruction.

Elsewhere, FakeDnsApi is moving to a per-system wire. Some tests, such as the self-signed certificate probe, need to skip when HTTPS servers are missing, and that probably comes from a build-limits helper. The existing loopback tests should keep passing untouched on Linux. It is worth pinning down that accepted_connections() still counts each new connection, and that keep-alive reuse does not raise the count.